Patterns made with only the window's form settings are still drawn with the old whole-pixel painters. Their tracks and segments are truncated, so edges can be off by pixels. Exact edge placement should be the default everywhere. The old whole-pixel look should remain available only as an explicit opt-in for reproducing older files, and only where the form alone sets the pattern.

Today PatternRaster asks settings.isWindowPattern(). When it is true, nothing beyond the form is set, and the constructor skips computing imageSize and coverage. paintRows treats the same case as not precise and falls through to Qt's painters. Those painters truncate to whole pixels, so the default output is the inaccurate one unless the user ticks "Precise". I am inverting the setting. The classicPixels option asks for the old rules. drawsClassicPixels() is true only when classicPixels is set and onlyFormSettings() also holds, because the classic painters cannot draw anything beyond the form. In this file that means swapping the predicate and renaming the local flag to exact. The sampling choice keeps its logic: Area when antialias is on or the render is not exact, PixelCentre otherwise.

Elsewhere the checkbox is renamed, and updateTitle should always use patternImageSize. Tests should pin three things. Default form settings now go through coverage with an early return. Classic pixels combined with any extra setting still renders exact. Classic pixels with form-only settings matches the old whole-pixel output.